In the archive viewer, a title added to a chart cannot be renamed by the user. Double-clicking a title should open the usual text input, headed "График" with the prompt "Наименование:" and prefilled with the current name. An accepted entry, even an empty one, becomes the title. Cancelling leaves the title unchanged.

MdiChild::createPlot already connects axisDoubleClick and legendDoubleClick to renaming slots, but nothing reacts to a double click on a QCPTextElement. The chart is built without a title. So any title element exists only if something inserts it later, and there is no moment at construction time when I could connect it. I will connect to QCustomPlot::beforeReplot instead. Before each redraw, a slot walks plotLayout()->elements(true) and connects every QCPTextElement's doubleClicked signal with Qt::UniqueConnection, so repeated replots don't stack duplicate connections. A second slot recovers the element through sender() and passes it to the public titleDoubleClick. That one calls ModalBoxes::getText, sets the text only when the dialog is accepted, and then replots.

For this to work, the chart has to be replotted after a title is added. The test should insert a title row, replot, and double-click the element's centre. It should cover three cases: a rename, an accepted empty entry, and a refusal. In each case it checks that exactly one TextInput request was made, with the expected title, prompt and prefilled text.